Loading a large BMP needs the whole file in memory before any pixel is decoded, and the decode then runs on one thread. For multi-megabyte images this doubles memory use and keeps the cores idle. I want the loader to open a BMP from disk, check its headers and palette from only the start of the file plus its length, then read and decode the pixel rows in pieces, spread across cores. The result must match the in-memory decode byte for byte, including status codes for damaged or truncated files.

Today DecodeBmpFile takes the whole file as one buffer. It reads the info header just past FILE_HEADER_BYTES, works out the stored rows with RowsOf, and for 8-bit images finds the palette and checks it against the buffer size. It then takes the pixel-data offset from the file header, falling back to the palette end when that offset points into the headers, checks that every row fits, sets rows.first and calls Decode. Header validation and pixel access are tied together because everything is measured against the one size, which is why a streaming loader cannot use it.

I'll split the header part into its own function. It takes the first bytes of the file (head), how many of them there are, and the full file length. Anything the code dereferences, which is the info header, the palette and the offset field at byte 10, is checked against headBytes. The row extent is checked against fileSize. It returns the status, bits per pixel, the BitmapRows with rows.first left unset, and a 64-bit rowsOffset. DecodeBmpFile then becomes a thin wrapper that passes size for both lengths and fills rows.first itself. That keeps the existing damaged-header tests running the same checks. I could instead copy the header parsing into the loader, but two parsers would drift apart. Keeping the whole-file read and only threading Decode would still cost the full file's memory.

On edge cases, head must be rejected when headBytes exceeds fileSize, since the head cannot be longer than the file. The offset and rowsOffset should be 64-bit so that offset plus rows is compared against a file length that may not fit in size_t, and the subtraction fileSize minus rowsOffset is only done after rowsOffset is known not to exceed fileSize. The palette pointer points into head, so the caller has to keep that buffer alive while rows decode. I'll document that, and say that head must hold a fixed leading amount of the file, or all of it when the file is shorter. A 2048-byte head should cover the largest info header, the masks and a 256-entry palette, though I should double-check maskBytesAfter against that. A palette that runs past head still reports Truncated, as before.

Elsewhere, the row decoder needs an entry point that decodes a run of stored rows from an arbitrary buffer into their final places in the output, honouring bottomUp. DecodeBitmapRows can then become that call over all rows. The loader's chunked reader and the row splitting across threads come on top of this, probably sharing a helper with the resampler's existing thread split.

A test should build a BMP of a few megabytes with a non-multiple-of-4 width, so rows are padded. It should load it through the streaming path and compare the pixels with DecodeBmpFile on the same bytes. It should also check the top-left pixel against the last stored row with blue and red swapped, to pin the bottom-up order and channel order across chunk boundaries.